The data logger window cannot be made narrower than its whole group list plus the graph group. The list's minimum width is pinned to the sum of its columns, and it is widened again every time the list is rebuilt. The window also always opens at a fixed size, whatever the screen. On a small display it can end up larger than the screen, with no way to shrink it. The window should open at a size that fits the available screen area. The list should stay at full column width when there is room, and narrow and scroll sideways only when the window is too narrow.

Right now the constructor gives `m_list` a hard-coded minimum width built from the column widths. `buildGroupList` then recomputes a running total of all five column widths plus 4 and makes that the minimum. The layout's minimum therefore always includes the full list, and the graph group adds its own minimum on top. The window opens at 1100×720 regardless of the screen. The problem is not that the list prefers to be wide; it is that its preference is enforced as a hard floor.

I want the list's preferred width to follow its columns and its minimum to be small. Setting the size-adjust policy to `AdjustToContents` makes the size hint track the column widths. A modest minimum, a constant of 180, lets it give way. In `buildGroupList` I replace the minimum-width calculation with `updateGeometry()`, so the layout picks up the new hint once the columns are resized. The layout must also hand spare width to the list first. If both widgets simply want to grow, the list could shrink before the graph does. So I make the group's horizontal policy `Ignored`: it takes whatever is left. An `Ignored` widget could collapse to nothing, so I pin its minimum to its own `minimumSizeHint()` width. The graph's minimum hint rises to 300×180 in the same effort so the eleven axis labels don't overlap. The monitor window's fixed 800×550 minimum goes as well, and the remembered-geometry test's window size moves with it.

For the opening size I clamp 1200×720 to the screen's available geometry. `screen()` can be null, so I fall back to a plain 1200×720 rectangle. A test should check a few things. At the default size the list is as wide as its columns. The window can then be resized narrower than the column total, and the list shrinks and scrolls sideways while the group keeps its minimum. After a rebuild with wider texts, the list's hint grows without raising the window's minimum.